The map container never tells the map screen it holds when the container itself appears or disappears. As a result, the screen shown at launch gets no appearance calls and never starts the live feed. The held screen should appear and disappear along with the container. A screen swapped in while the container is already shown should appear immediately.

Today the container does not override viewWillAppear, viewDidAppear or viewDidDisappear, so its embedded map screen never hears about them. performMapEngineSwap works around this for swaps only: after embedding the new screen, it makes the screen appear if the container's view is loaded and visible, and otherwise starts the feed itself. The screen embedded at launch gets nothing. I'll forward the three calls to m_mapController and keep an m_appeared flag. It is set in viewDidAppear and cleared in viewDidDisappear. setVisibleMapController uses the flag to make a newly embedded screen appear at once.

performMapEngineSwap must return early when m_appeared is set, or the new screen would get its appearance calls twice. I keep its visible-view branch for a container that is shown but was never told it appeared.

The test should pin down four things. A screen embedded before the container appears stays hidden. It becomes visible after viewWillAppear and viewDidAppear. A second screen set while the container is shown is visible immediately. viewDidDisappear hides it.

The app delegate's multitasking test now sees the feed already running after launch, so it has to stop the feed first.